The ISO build command and the drive command each carry their own copy of the Ctrl-C/SIGTERM handling that aborts a running burner job: a private interrupted flag, a C signal handler, and a scope class that installs and restores the handlers. The two copies are nearly identical and can drift apart. We want a single shared piece of interrupt handling in the CLI library that both commands use, with no change in how interrupting a build or burn behaves.

Right now the ISO build file defines a file-local std::atomic<bool> gInterrupted, an extern "C" OnInterrupt handler that sets it, and an InterruptScope that clears the flag, installs the handler for SIGINT and SIGTERM with std::signal, and restores the previous handlers in its destructor. The build's wait loop polls gInterrupted every 250 ms and calls burner.Abort() when it is set; the comment notes the engine then removes the partly written image. The drive command has the same scope with a handler named OnDriveInterrupt, and its Completion::Wait polls its own copy of the flag the same way.

I'll move this into a shared qvr/cli/interrupt_scope.h, with the matching source file if it needs one, and give the class a static Requested() query so callers don't touch a global directly. Both files then include the header, drop <atomic> and <csignal>, and replace gInterrupted.load() with InterruptScope::Requested(). Keeping one flag is fine because only one command runs per process. The constructor must still reset the flag so a stale request from earlier can't abort a new job, and the destructor must still restore the previous handlers. The handler should only store to a lock-free atomic.

The shared class also needs to be added to the CLI library's build. A test should check that Requested() is false right after construction, becomes true after raising SIGINT or SIGTERM inside the scope, and that the prior handlers are back in place once the scope ends.